This test/fuzz helper for colour fusion no longer builds against the reworked library. The headers under core/ have moved, the registry is now reached through the library context, and the fusion entry points now use lower-case names. The IMU/RGB state now lives directly on the device record, and the fusion source image is held as a shared pointer. The helper needs to compile and register its fake device the same way it did before.

Today the helper pulls in core/device.h and core/registry.h. It fetches the registry through orb::Registry::get() and builds its fusion parameters with orb::InitFusionState. It then plants its test image on dev->ctrl.imuRgb.rgb->fusionSource as a plain cv::Mat. Every one of those names has moved in the library. The fusion source file now defines initFusionState. Other harnesses already reach the registry via orb::libraryContext().registry and include device/device.h and device/context.h. I am following those same replacements so all the harnesses stay consistent. Bringing back a compatibility shim would only hide the move.

The record now holds the IMU/RGB state at dev->imuRgb rather than under ctrl. The fusion source has become a pointer to a const cv::Mat, so I wrap s.image in std::make_shared. That copies only the Mat header, and the pixel data stays shared with s.image, which lives in a static Setup. The locking under reg.mutex() and the rest of registerDevice stay as they are: the params, the unfilteredFrame and the insert into devices(). If this compiles and fusion still reads the same image, intrinsics and extrinsics, the harness keeps exercising the same path. A check worth keeping is that initFusionState still succeeds on the stored intrinsics at 1200 by 1600.